The test support code repeats the same low-level pieces in several places: raw loopback connect code, hand-written poll-until-deadline loops, and write-to-temp-then-rename file updates. Each copy drifts a little, and some skip small checks. Tests also have no way to stand up a server that accepts connections but never answers, which we need for timeout cases. These shared pieces should live once in the common test helpers.

Right now the helpers header offers PickFreePort, WaitForPort, WaitForLineInFile and ReadWholeFile. Everything else is copied by hand. WaitForPort and the server tests' PortAnswers and Exchange each build a sockaddr_in for 127.0.0.1 and call connect themselves. PortAnswers never checks whether socket() failed before connecting and closing. HttpTestServer and FakeSupportService each have their own WaitForRequests loop with a deadline and a 5 ms sleep. Each also writes its control file to a ".tmp" beside the target and renames it over the target, through its own code (WriteAtomically in the fake support service). I'll add shared helpers to the header: a connect helper that returns -1 on failure, a polling WaitUntil that takes a std::function condition (which is why <functional> is now included), and a whole-file replace that keeps the write-beside-then-rename approach so a server process never reads a half-written file. I'll also add a listener that never sends anything, so tests can simulate a hung server.

In the implementation file, PickFreePort and the listener can share one bind-to-loopback routine. I'll add SOCK_CLOEXEC so these sockets don't leak into spawned server processes. The listener has to be non-copyable because it owns the fd, and it throws if listen fails. WaitForPort must close fd only when it is non-negative. Then the callers switch over and drop their now-unused includes. Tests should confirm three things: a connect to the silent listener succeeds but reads no data, WaitUntil returns false once the timeout passes, and a replaced file is read back exactly.